The count of idle passes after which the lottery value and symbol counter repeat is hard-coded as 14 × 367. The same figures are kept separately elsewhere and only cross-checked by an assertion. It should come from the shared definitions of the symbol count and the lottery range, so the numbers cannot drift apart.

Today the header defines kIdleCyclePasses as the literal 14 * 367. The implementation of idleStep keeps its own private kLotteryValues = 367 in an anonymous namespace, plus a static_assert that the header literal equals kLotteryValues * kSymbols. That is two copies of each number with an assertion holding them together. Since the game-state and symbol definitions are being gathered into a shared machine area, I can include machine/game_state.h and machine/symbols.h here and write the constant as std::uint64_t{kLotteryValues} * kSymbols. kLotteryValues then probably lives in the game-state header next to the lottery bounds. I widen the first factor to uint64_t so the product is computed in 64 bits. I update the comment so it no longer spells out 367 or 0..366.

Other things have to move with this. The private kLotteryValues and its static_assert come out of the implementation file, because a second definition in this namespace would clash with the shared one. The include paths change from engine/ to machine/ there as well. Pulling two headers into this small header is a cost I accept, given the single source of truth it buys. A test should pin kIdleCyclePasses to 5138, which is 14 × 367. It should also check that after that many idleStep calls the lottery value and symbol counter return to where they started.